When the port is found to have a problem, the port settings window opens by itself beside the main window, but it can end up partly off the screen. Only the right edge is checked, and nothing keeps it within the top and bottom. It also appears first and then jumps to its place. It should open wholly on screen, beside the main window where there is room and centred where there is not.

Today tellPortProblem calls bringUp(frmComm_) first, so the window is probably created and shown, and only then moved. It goes to the main window's top right plus 8 pixels. If that overflows the screen's right edge, it goes to the left side, clamped to the screen's left. Nothing checks whether it fits on the left, or whether its height fits below the anchor's top. Also, frmComm_'s frameGeometry before the window manager frames it probably lacks the decorations, so the width check is short. Moving after the show also fights the centre-on-first-show helper, and the operator sees the window jump.

I'll construct frmComm_ myself and place it before showing, through a shared placeBeside helper in Style. That helper borrows the anchor's frame margins, tries right, then left, else centres, and clamps the top to the screen. CentreOnFirstShow must skip windows that already carry WA_Moved, or it would undo the placement. I still need to check that bringUp does not create a second frmComm when the pointer is already set. A test should open the main window at the top left, top right and middle, and check that the port window lands right, left or centred, and wholly within the available geometry.